Three things the batch tool gets wrong, and I want each one pinned down by a test.

First, a settings file edited by hand can hold values outside the controls' ranges. The editor shows and renders them clamped, but the batch tool renders the raw numbers, so the two give different pixels.

Second, inputs with the same file name from different folders write one output, and only one result survives.

Third, on a machine with no desktop session (ssh, cron, CI), a run prints Qt warnings along with its progress and summary. It should print only the progress and summary, and leave nothing behind in the temporary folder.

The batch tests start lumetra-batch through the Batch helper. It sets the program and arguments, and the process inherits whatever environment the test runner has. That is fine for the existing tests but cannot simulate a headless machine. So I give Batch an environment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment. Every existing call then behaves exactly as before, and only the new headless test hands in a trimmed environment.

For out-of-range values, the cause is that the plan takes the settings file's numbers as written. The editor runs them through its controls first. I clamp to the field ranges while making the plan, not inside the render pipeline. The pipeline should render what it is given, and the editor already does its clamping at the controls. A separate stage test checks that the pipeline stays in 0..1 for infinite or NaN inputs. For the batch test I write one file with values beyond their ranges: gamma, saturation, vignette radius, swirl angle, the 3D transform's M11 stepper and quality. I write a second file with what I believe the controls hold for each, and I still need to check those bounds against the field table. Then I render both through the tool as PNG and compare the pixels. Comparing two tool runs keeps encoding out of the question. One guard matters: an in-process RenderPipeline check, via MaxDifference from the effects test support, must show that the written and held settings differ by more than 0.1. Without that guard, a clamp that did nothing could pass trivially.

For same-named inputs, refusing the batch or skipping duplicates would both lose work. Instead I give later inputs a numbered name. The choice must skip any name that an input itself occupies, so the tool never writes over a source. The test uses a/x.png, b/x.png, c/X.png and an input sitting at out/x_processed-2.png, and runs with --overwrite to show that even then nothing collides.

The results I expect are as follows. a keeps x_processed.png. b skips -2 and gets x_processed-3.png. c keeps X_processed.png, because names differing in case are different. The stray input gets its own x_processed-2_processed.png, and its bytes stay untouched. Every output must match RenderPipeline of its own input. The summary must list only b as renamed, in the form "input -> output". Because the progress lines name every output, I search only the text after "renamed".

For the headless case, Qt looks at the session's runtime folder at startup and warns when XDG_RUNTIME_DIR is unset. Silencing logging would also hide real problems. So the tool probably gives Qt a private empty folder under the temp path for the run and removes it afterwards. A folder that the variable does name stays Qt's business.

The headless test removes XDG_RUNTIME_DIR, QT_QPA_PLATFORM and QT_LOGGING_RULES, so neither the runner's settings nor a logging rule can hide a warning. It points TMPDIR at a fresh QTemporaryDir and processes two photos. It then asserts that standard error has exactly three non-empty lines: two matching the "[n/2] input -> ..._processed.png" pattern, and a last one starting with "lumetra-batch: 2 of 2 photos written". Finally it checks that the temporary folder is empty once the run ends. That last check pins down the cleanup, not just the quiet output.